When a module child breaks off an exchange, whether it crashes, exits, stops reading or never answers, the log fills with low-level spawn errors such as "Error reading" and "read 0 bytes". The reply only carries a generic dead-module text. Nobody can tell from it which module failed or how. We want the failure reported once, by the code that owns the exchange, in its own words. That report should name the module by number and program and say how the child ended, for example "exited with status 3" or "killed by signal 9". Low-level read and write failures should stay out of the error log.

Today the spawn layer treats every failed read, write, peek or over-long line as an error. Each one goes out through emsg, so a single broken exchange produces several log lines. Those lines say nothing about which module was involved or why. spawn_gets does set errno to EMSGSIZE for a line that is too long, and fill sets EPIPE at end of file. The header, though, only promises EMSGSIZE, so callers cannot rely on the other kinds to tell a time-out from a closed pipe.

I want the spawn layer to stay quiet and the caller to speak. That means dropping those messages to debug level and documenting in the header that spawn_gets leaves ETIMEDOUT, EPIPE, EMSGSIZE or the read's own error in errno. I also want a way to ask how a child ended. Reaping it here would be wrong, because spawn_kill reaps and the pid must stay ours until then. So I use waitid with WNOWAIT and WNOHANG, polling every few milliseconds up to a caller-given wait. The answer is "exited with status N" or "was killed by signal N (name)" in the caller's buffer, or null when the child has not ended, the record is null, or no child runs. A child that closed its input but still sleeps must give null, so the caller can fall back to a text such as "did not answer".

The module code needs a printable name, which means keeping Binary before the start so the start error can use it. It also needs a short wait for the child to end before it builds its -DEAD line. Tests should pin down the exact reason text: "exited with status 3" for a crash, the time-out wording for a hang, and a child that stops reading after its first answer. Checking that errno carries the right kind is also worth a test.